When the meter's USB-serial adapter is unplugged or hangs up in the middle of an exchange, the link does not notice. Writes fail silently, and each read keeps waking and spinning until its time limit runs out. The transfer then crawls through every retry before it gives up, and the user only sees a confusing result. A failed open also fails to tell a missing device apart from one that is merely busy. The serial backend should report when the device is gone so that the caller can stop at once, and it should say clearly why an open failed.

Today `SerialPortBackend::write` is void. It calls `port_->write` and `waitForBytesWritten` and ignores what both return. `read` loops in slices of `kReadSliceMs` and calls `waitForReadyRead` without checking the result, then returns -1 once the time limit passes. If the device is gone, `waitForReadyRead` probably returns immediately on every call. The loop then spins hot until `timeoutMs` runs out. The caller cannot tell "no byte yet" from "device lost", so `sendConfirmed` retries up to `kConfirmTries` times against a dead port. On open failure, `accessDenied` folds a nonexistent path into `NotAccepted` together with a busy port. The only signal is one generic hardware message.

Open failures get three outcomes. If the path does not exist, the result is Missing. If `::access` with read and write fails, it is AccessDenied. Anything else is Busy, because Qt reports a port in use as a permission error too. I also put the user's `portName` into the result so that the message layer can name it. For I/O, the backend contract changes. `write` returns false when the device is gone. `read` returns `kPortGone`, a value distinct from `kNoByte`. I judge "gone" from `port_->error()`: any error other than `NoError` or `TimeoutError`. A timeout is the normal way a read or write ends with nothing, so it must not count as loss. I could detect unplugging by polling `QFileInfo::exists` on every slice. Asking the port's own error state is cheaper, though, and it also catches hang-ups on a device node that still exists. A `write` on a port that is not open keeps returning true, as a no-op. Nothing has been lost there, and callers like the missing-port test still expect a read on a closed link to just run out its time.

The interface header, the fake backend in the tests and `MeterLink` have to follow. `MeterLink` should latch a lost port and stop sending. It should map `kPortGone` to `kNoByte` for its own callers and expose that state alongside cancellation, so that retry loops end immediately. `openPort` should return the `PortOpenResult` rather than emit a message itself, and the message text moves to whatever builds link messages. Callers of the old bool `openPort` and of the `hardwareMessage` signal still need a look.

Tests should pin down several things. A missing path yields Missing, and the existing "SetCommState / Baud:2400" text still results. A read-only file yields AccessDenied with the dialout hint. With a fake backend flagged gone, a read returns at once instead of after the timeout, a write reports failure, and `sendConfirmed` stops after the first attempt rather than using all its tries.